Converting an EMF to a placeable WMF can put shapes in a different place from where our own metafile player draws them. The converter works out the mapping mode, window and viewport extents and origins by itself, and it does not follow the rules GDI (and our players) apply. Extents set while still in MM_TEXT count. A zero extent is quietly turned into 1. Metric extents are dropped when the mode later becomes anisotropic. Converted pages should put every shape where the player does, under every mapping GDI allows, so that WMF output matches what users see.

In `Converter::updateFull` the converter builds its page transform by hand. For the metric modes it switches on `map.mapMode` and derives the scale from `pxPerMmX`/`pxPerMmY`. For MM_ISOTROPIC and MM_ANISOTROPIC it divides `vpExt` by `winExt`, replacing a zero window extent with 1, and for isotropic it takes the smaller absolute scale. `mappingRecord` writes whatever each record carries straight into `winExt`, `vpExt`, `winOrg` and `vpOrg`, then recomputes. That is simple, but GDI does not behave that way. SetWindowExtEx and SetViewportExtEx do nothing in MM_TEXT or the fixed metric modes. A zero extent is refused, not patched. Switching from a metric mode to anisotropic keeps the extents the metric mode implied. So an EMF that sets extents first and the mode second, or that relies on LOMETRIC extents after changing to anisotropic, comes out at the wrong scale in the WMF.

The players already have their own model of this state. Keeping two separate versions of the mapping rules is the real cause, and it is why they drift apart. I want the converter to keep a mapping object that comes from the same GDI state code the players use. That means `setMapMode`, `setWindowExt`, `setViewportExt`, `scaleWindowExt` and `scaleViewportExt`, each given the reference device size, plus a `logicalToDevice()` that `updateFull` composes with the output scale. I could instead patch the converter's switch to add each missing rule. That would duplicate logic that already exists and would drift again. The stock-object table in `GdiPlayer::selectStockObject` has the same kind of duplication, and it goes into a shared `gdi::stockObject` in the same pass. The record walk also moves onto `EmfReader` and `EmfFields`, so bounds checking follows a single path.

For the reference device, `startPage` now stores `ref` as pixels and millimetres when the header gives sane values, and derives the px-per-mm figures from it. I still need to check what `ref` defaults to when the header is unusable, so that the division by millimetres cannot become zero. The WMF preamble should write `gdi::MM_ANISOTROPIC` by name instead of a bare 8.

The edge cases the test has to cover follow GDI's rules. The first is the default MM_TEXT mapping as a baseline. The second is isotropic with unequal window and viewport ratios, where the smaller scale must win. The third is LOMETRIC followed by ANISOTROPIC with only the viewport origin moved, so the metric extents must survive, including the flipped y axis. The fourth sets extents before any mode change, and those extents must be ignored. The fifth sets valid extents and then tries a zero-width window extent, which must be refused while the earlier extent stays.

The test should render both the source EMF and the converted WMF through `drawMetafile` at the same page size. It then compares where black ink lands. A rectangle with a NULL_PEN and a BLACK_BRUSH from the stock objects gives a crisp filled box with no pen width blurring the edges. I scan for pixels whose gray value is under 128, take their bounding box, and compare all four edges within one pixel, which allows for rounding in the 16-bit WMF coordinates.

Asserting that the drawn box is not empty protects against a case that draws nothing and would trivially pass. Each case gets a scoped trace so a failure names the mapping that broke. The test needs the EMF record, GDI state and player headers included.